Several places in the big-integer code each do their own packing between 31-bit magnitude digits and 64-bit words. The same applies to small-modulus residues, Jacobi symbols, the inverse modulo 2^64 and the small-prime table. This file still has its own bit-by-bit conversions in `toNum` and `reduce`. Those conversions should give the same results the rest of the program gets, so there is one implementation to trust and maintain.

Right now `toNum` takes the low `bitCount` bits of a `Bits` vector and builds a magnitude by calling `getBits` once per 31-bit digit. It makes at least one digit. `reduce` goes the other way: it sizes an `all` buffer from the digit count and calls `putBits` for every digit. The Montgomery code and the primality code are moving onto shared `numtheory` routines, the Montgomery code among them onto `DigitsToWords`, `WordsToDigits` and `DigitCountForWords`. I want this file on the same routines, so that the 31/64 packing lives in one place. In `reduce` the swap is direct: convert the digits into `all`, keeping the buffer's existing size. `WordsToDigits` works on whole words, so in `toNum` I first copy the low `k = ceil(bitCount/64)` words into a temporary. I copy only as many as `v` actually has, and the rest stay zero. Then I mask the top word when `bitCount % 64` is nonzero. After that I convert and trim.

Edge cases. With `bitCount == 0` I still take one word and mask nothing, so I need to check that every caller passes a nonzero count. A `v` shorter than `k` has to pad with zeros, not read past its end. The magnitude may come out with more digits than before, but `mag::trim` normalises that. Tests should round-trip values through `reduce` and `toNum` for a range of `p`, covering `bitCount` exactly on a 64-bit boundary and just off it. They should also compare against the old per-digit extraction.